Pressing the Quit button should end the game at once, on the press itself, not when the button is let go. The game-screen tests still click Quit with a full press and release. They need to match this and stay exact about the swap countdown being under way.

The quit paths in these tests press and then release, through Click or through Press and Release called directly. That fits a game that ends on release. Once the game ends on the press, the release belongs to the name entry that follows. The shared ClickQuit helper in the fixture says this: "the name entry lets go of the button". So here I point at the Quit button and only Press(1). In QuitButtonNeedsAFreshPress I drop the trailing Wait(2) and Release(1). The earlier release, wait and fresh press stay, so the test still proves that a held button alone does not quit.

QuittingDuringTheCountDownStillPaysForTheSwap has to quit while the countdown is still running. Otherwise the -50 score would not show that quitting pays for the swap. After clicking Swap, I add a Check that PendingPoints is below -40. This confirms the press on Quit lands mid-countdown, not after it has settled. The test still expects Quit to be 1 and Score to be -50. Other tests that click Quit directly probably need the same change.